Under memory pressure the page cache evicts pages by CLOCK alone, so interior pages of a large tag's tree can be dropped along with one-off leaves. The fan-out is small, about nine keys of 45 bytes per page, so a big tag has several interior levels. Every seek passes through them, and losing one means a locked read and a decode on the next descent. Interior pages should stay cached while they take a modest share of the budget.

Today EvictOverBudget walks the slots with the CLOCK hand. It gives referenced pages a second chance and skips dirty pages and pages held elsewhere (use_count above one). It erases anything else until g_total_ drops to the target. Nothing separates interior nodes from leaves, so a long scan over leaves can push the upper levels out. I want to protect interior pages, but only while they are a bounded share: while interior bytes are at most a quarter of the budget. An unconditional exemption could let a huge tag pin more than the budget. I decide this once before the sweep, not per page.

For that, PageCache needs a running count of interior bytes and a per-slot flag saying whether the page was interior when charged. It is not enough to ask the node at eviction time. A node can change from leaf to interior, or the reverse, between Put and the recharge. Subtracting must use the flag recorded at charge time, or the count drifts. So Put, Erase and the recharge path each update the flag and interior_bytes_, and interior_ must be resized along with the other vectors. I am also adding a Peek that returns a cached page without setting its reference bit. A cursor can then look into the next leaf without reading it and without skewing CLOCK. Tests should check that interior_bytes_ returns to zero after puts, recharges that flip leaf status, and erases. They should also check that interior pages survive eviction under the quarter limit and are evictable above it.